The headless core test for the whole program injects a start-up error by making the fake start-up view throw from its font-adjustment call when a flag is set. A real view does not fail that way, so the test checks a made-up failure and keeps extra code in the fake. The fake view should only record the calls it receives. The error path in the start-up steps should be covered by the end-to-end start-up run, which causes a real failure by taking the decoder library away.

Right now `CountingView` has a `failAdjust` flag. When the flag is set, `AdjustListsToFont` throws a runtime_error with the text "Can't adjust the lists". The test `AnErrorInTheCreationStepsIsReportedAndEndsThem` uses this to check four things: a single Error dialog carries that text, the view sees exactly `AdjustListsToFont` then `ShowSplash`, the catalog name stays empty, and no catalog entries load even though main.lst exists. The point is to show that an exception in the creation steps is reported, ends the remaining steps, and lets start-up go on.

The weak spot is that the failure is fault injection in a stub. It exercises the reporting path, but only by throwing from a point where a real view probably never throws. That ties the fake view to a scenario the program cannot produce. A real cause of failure already exists: a missing decoder library. The end-to-end start-up run is meant to create exactly that condition. So I would rather drop the flag and the test here and rely on the real failure. The alternative is to keep the injected throw alongside the real one, but that keeps two tests for one path, and one of them is artificial.

The fake view shrinks to two one-line overrides that only record calls. `StartDeleteNewAndClose` stays as it is and still checks that shutdown asks nothing further. The file's header comment needs rewording so it no longer claims to cover drag and drop or save, and so it says where start-up errors are tested instead. I still need to check that the end-to-end run really asserts the error dialog and that the later steps are cut short. Otherwise the coverage this test gave is lost.